Closing the main shell window ends the program even while module windows are still open with unsaved work, and that work is lost without any prompt. Before the program exits, each open window should get to ask about its unsaved changes. If any window stays open, the program should keep running.

Today TFormMain::closeEvent stops the store timer, saves the window state, closes help and passes the event on. Elsewhere, an event filter on the shell queues a quit on any Close event, so the program ends while other windows are still open. The fix is to have the shell close every other visible top-level window first, each through its normal close(), so each one's closeEvent can ask about unsaved work. If any refuses, I ignore the shell's close event and return early, before the timer and window-state handling run. I skip hidden widgets and modal ones. Hidden module windows are probably not a concern, since the filter comment says they may remain.

The filter still sees the Close event even when the event is ignored. So it has to change too: it should quit only if the shell is no longer visible once the queued call runs. A test should check two cases. A refused workbench close keeps both the shell and the application alive. Accepting every prompt ends the program.